A browser model can only reach the desktop: it can reveal, open, copy and beep. It cannot remember places or ask for another document to be opened or closed. The model needs a wider set of outside services, supplied by whoever creates it, so upcoming features can use them.

Today BrowserModel takes a Desktop in its constructor and stores it as desktop_. Every outward action goes through that member: beep(), revealInFinder, openSelection, copyFileReference and copyPath each check a desktop_ field and call it. DocumentController passes its own Desktop to every model it creates. Nothing gives the model a place store or a way back to the open documents.

I could add more constructor parameters one at a time, but that list would keep growing. Instead I will wrap the desktop in a Services value that also carries places and documents, and store it as services_. Every desktop_ access becomes services_.desktop, and the null checks before each call stay as they are. DocumentController becomes a Documents implementation. It builds the Services itself, holds a shared PlaceStore, and main creates that store and flushes it when the app quits.

The test helpers that record desktop calls probably need to move so they fit the new shape. Tests should confirm that a default-constructed model still beeps and reveals without crashing. They should also confirm that a model opened through the controller gets the controller's places and documents.